When a JSON variant whose alternative carries a struct payload is given as a bare name, with no payload, the error says it expected "struct variant". It should instead name the payload's record, for example "struct Enum::Variant", so users can see what was wanted. Separately, a one-field array-form record should say "1 element", not "1 elements".

In read_alternative, a unit alternative (std::monostate-like) accepts a missing or null payload. A payload alternative reads its value through jsonio::read, and when the payload pointer p is absent it calls detail::invalid_type(w, "unit variant", "struct variant"). That expectation is the same for every payload type, so it never says which struct was wanted. The record's name is already known. The record builds struct_name_ as "struct " + name_ but keeps it private, so I will expose it through a struct_name() accessor. It is a reference to the cached string, so nothing is rebuilt on each call.

I branch at compile time with HasRecord<A> and fetch json_record(Tag<A>{}).struct_name(). Payloads without a record, such as plain scalars or containers, keep the generic "struct variant" text. I am also fixing the singular in array_expected_ while I am in that code. Tests should cover a recorded payload named without its payload, a non-record payload in the same case, and a one-field array record with the wrong length.